Survey SMS that fall due while this program may not send (its database lock's checks went unanswered) are refused by the interface manager. Today such SMS stay pending until the next restart instead of going out as soon as sending is allowed again. They should wait in their order and go out at the first pass after the permit is renewed. Each should be logged exactly once, and a restart afterwards must not send them again. Without this, survey callers get no SMS for as long as the program keeps running after a brief lapse.

The survey tests already cover a refused job. ARefusedJobIsNotLoggedAndIsTriedAgainAfterARestart pins down that a refusal leaves the SMS pending and unlogged, and that it goes out after a restart. That fits a one-off failure, but not a lapsed permit. The refusal then only means "not now", and the lapse can end while the program keeps running. The survey manager's SendPending is being taught to treat CEIManager::NotStarted apart from other codes. It logs that the SMS go once the program may send, then stops handing over this run and every run after it, so the pending list keeps its order. The tests need to hold that behaviour in place.

I'll write the new test the way the external and auto-response tests cover the same lapse, using the shared PermitLapse helper from support/permitlapse.h with its Lapse() and Renew(). The setup matches DueSMSGoInRunsOfOneSurveyAndAreLogged: two surveys for agents "1" and "2" with texts "A?" and "B?", and one call each at 9:30 and 9:31. Repeating those two lambdas a second time invites drift. I'll factor them into a small OfAgent(agent, message) function that returns the std::function AddSurvey takes, and switch the existing test to it. Its behaviour stays the same.

The order of steps matters. The test processes the surveys and starts the senders, then lapses the permit before moving the clock to 10:01, so both SMS are due only while sending is barred. It calls SendPending twice during the lapse. A single pass would not show that a repeated refusal neither drops an item nor writes a log row. After those passes nothing may have been sent, and Pending() must still read "a1", "b1" in that order. That catches a run being taken out of the list or reordered when the pass stops early.

After Renew(), the test runs three passes and collects Jobs() from the senders after each. The collected list must be exactly the two jobs, "GSMTerminalManager [6591000001] A?" then "GSMTerminalManager [6591000002] B?". Two jobs prove the SMS still go in runs of one survey. The extra passes would expose a second send if an item stayed in memory after its transaction committed. The collection probably relies on Sent() giving only what arrived since the last call, so that helper still needs a look. Each survey's GetSurveyLog must then hold exactly one row. I'll put the survey text in the failure message so a broken case is easy to tell apart.

Last, a restart has to find nothing pending, and a SendPending after it must send nothing. That shows the pending rows were deleted and the log rows inserted in the same transaction that handed the job over, so nothing resurfaces from the table. The two existing tests must still pass: the ordinary refused-job path that waits for a restart, and the run grouping. That confirms the NotStarted handling only narrows that one code.